The target window and analysis display read the click-value setting through the services object every time the user opens the click-value dialog, runs an analysis, or prints. The services object is not guaranteed to outlive window construction, so these later reads can reach a dangling reference. The windows should keep working with settings for as long as they exist.

Right now TargetWindow stores m_services as a reference. In Klickwert_Click and showAnalysis it reaches settings through m_services.settings on each call. AnalyseAnzeige does the same in showAnalysis, Klickwert_Click and the clickValue lambda passed to the print job. Form1 has a matching lambda. The dialogs are already handled: m_dialogs is bound from services.dialogs in the constructor, and from then on the code goes straight to it. The fix is to treat settings the same way. I bind a Settings& m_settings in each constructor, forward-declare Settings in both headers, and add a comment explaining why the member exists.

I could instead change the caller so that Services outlives every window. But the header comment states the intended contract, which is that Services only has to live through construction, so the widgets should rely on that and nothing more. m_services itself stays for now. Its remaining uses still need a look, because any other deferred access through it has the same problem. Form1's constructor needs checking too, to confirm that it initialises m_settings, since its lambda now uses that member. A test should build a window from a short-lived Services and then trigger the click-value dialog and the analysis to show that settings are still reachable.